When the same input file is named twice on the command line together with -d, the first mention converts it and deletes it. The second mention then treats it as a missing input, and the run fails as if the file had never existed. The wanted outcome is a clear note at the default verbosity, "rec.mf4 was already converted and deleted in this run", and a successful exit. A file that is truly missing must still count as missing.

Separately, when removing the input after conversion fails, the message should also give the system's reason.

Today the driver handles each named path on its own. After -d removes the file for its first mention, the second mention probably goes down the same not-found path as any absent file, and the run fails. I will have the driver remember which inputs it deleted in this run. When a later mention of one of those is not found, it logs one line at the default level, "<name> was already converted and deleted in this run", and does not count it as a failure. The test pins this down: the run returns 0, the log holds exactly that line, and only rec_CAN.asc remains. A follow-up run with -d on the now-absent file must still return 1 and log nothing, so a genuine missing input keeps its behaviour.

The same round of work appends the cause to file-system messages. Rename failures in the other tests now read "... of a.mf4: Input/output error" or "... of a.mf4: Is a directory". To match, "Could not remove input file after conversion: a.mf4" gains ": Input/output error". I need to update that expectation in InputFileSystemFailures.